plainFieldEnds is a template meant to work on both byte views and UTF-16 views of the text. Today it compares elements and searches using narrow char literals. That is clumsy or fails outright for the UTF-16 instantiation. The quote and CRLF checks should work the same way whichever kind of view is passed, so one helper serves both encodings.

plainFieldEnds takes a View and checks three things. The first unit must be a double quote. The text must contain a quote followed by CR, LF and another quote. A final quote must come later. Every comparison and every indexOf call uses a plain char literal ('"', '\r', '\n'). For a byte view that is fine. For a UTF-16 view, the element is a UTF-16 unit, and comparing it with, or searching for, a narrow char relies on implicit conversions. Those conversions may be ambiguous or deprecated, or they may pick a different indexOf overload than intended. So the template probably does not compile cleanly, or behave reliably, for both instantiations.

I want to derive the element type from the view itself: remove_cvref of decltype(text[0]). Then I build each constant as that type from a char16_t literal, which means the quote, CR and LF are always compared and searched as the view's own unit. I prefer this over writing a separate overload per view type, because it keeps the logic in one place. It needs <type_traits>. A test should run the same inputs through a byte view and a UTF-16 view. Inputs should include a valid two-field case, a missing CRLF, text shorter than 5, and a missing closing quote. Both views should return the same offsets.